The test sources do not match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit, such as the long QVERIFY2 message in the update window test. They should be brought into line with the formatter so that formatting checks pass and later changes show no unrelated reformatting noise.

In this update test file, the include of "update/DownloadProgress.h" sits after TableUpdateWindow.h instead of in alphabetical order. In verifyWhole, the QVERIFY2 failure message chains four .arg() calls on one line that is far too long. Both only break the formatting rules. Nothing is wrong with behaviour, and the other test files have the same kind of drift: long conditions, string literals and brace lists that need wrapping.

I reformat purely mechanically, the way the formatter would. I move the include into sorted position and put each .arg() of the chain on its own continuation line. I do not refactor the message or the check itself, so the comparison against minimumSizeHint and the message text stay exactly as they are. No test needs adding, because semantics do not change. The check is that the suite still builds and passes, and that a formatter run over these files reports no diff.